Copying an image to the clipboard sometimes feels slow. When the copy counts as an export, the export counter is written to the settings right away, and that write waits on the disk before the copy finishes. The copy should return as soon as the clipboard is set. The export should still be counted, just a little later.

Right now `ExportService::copy` calls `countExport(defaults)` inline whenever `countsAsExport` is true. Writing that counter syncs the settings file to disk, so every counted copy pays for a disk write before it encodes the PNG and takes the clipboard. My fix is to defer the write with a zero-delay `QTimer::singleShot` on the application instance, so it runs once the event loop turns. If there is no `QCoreApplication`, I fall back to the inline write, because otherwise the count would be lost. Moving the write to a worker thread is the alternative, but it would bring concurrent settings access for no real gain. The header comment on `copy` needs to say that the count happens once the event loop runs again.

Tests that read `reviewExportCountKey` right after a copy now have to pump events first, with `QCoreApplication::processEvents()`. That applies to the Copy fixture test and to the Share menu test. The Copy fixture should also process events before `removeAllStored()` in SetUp and TearDown, and the Share menu test before its first `removeAllStored()`. Otherwise a pending count from an earlier copy could land after the reset and leak into the next test. The empty-image case must still count an export. I also want the `BM_Copy` benchmark to take an argument so it runs both with and without counting, which lets the two costs be compared.